The winding form tests point to a "worked-values page" ("Winding form, defaults, ...", item 4) as the source of their expected numbers. A reader who doesn't have that page cannot check where values such as 1.5 coils, 1.8 A, 357 W or 933 r/min come from. The same kind of reference appears across the other engine tests. The tests should explain themselves. Each expected value should come with the form's rule and the hand arithmetic that produces it, and the header should name the test motor it is worked for. That way a failing case can be judged on its own.

Right now the winding form test file's header says its expected values come from the worked-values page's item 4, with some done by hand. Several case comments lean on that page as well. In the single-layer split test, the 36-slot case is annotated "36/4/2 - 3 = 1.5" and the 16-slot case says only "2 and 0, corrected to 1 and 1". Neither one states where the main coil count comes from. Only the 24-slot case shows Int(24/16 + 1) = 2. In the basis test, the formulas for current, power and speed are written out, but the results (1.8, 357, 933) are left to the page. A reader who can't see that page has no way to rederive these numbers or tell whether a mismatch is a bug in the form or in the test.

My fix is to drop the page references and put the arithmetic next to each case. In the header I state the motor once: 250 W, 220 V, 50 Hz, 4-pole, 24 slots, capacitor-run, efficiency 70 % and cos phi 0.9. Each case can then refer back to it. Above the coil cases I state the 4-pole rule. The main coils are Int(S1/16 + 1), the auxiliary share is S1/8 minus the main, and an auxiliary share below one coil takes one coil from the main winding. With that rule, every row reads the same way: 36 gives 3 and 1.5, 16 gives 2 and 0 and is corrected to 1 and 1, and 24 gives 2 and 1. For the basis cases I finish each formula with its result: Int(18.54)/10 = 1.8, Int(357.64) = 357, and Int(933.3) = 933 with p = 6. I could have just relabelled everything "by hand". I prefer writing out the working, because then the comment can be checked.

The expected values and the assertions stay exactly as they are. Only comments change, so the tests pin down the same behaviour as before. The same cleanup belongs in the sibling tests: the capacitor model, wizard form, locked-rotor point, steel lookup and winding defaults. Each of those should carry its own hand working instead of citing the page. I still need to check every arithmetic line I write against the expected values it sits next to.